The bench's controller-reply measurement runs the controller side at normal priority. A real controller is a separate machine, so the measured replies are skewed. The controller should run at the receiver's priority, keep it after the real-time limit is lowered, and say which priority it actually got.

Today, when replies are requested, RunCodec starts the tape with bench.Play(kForwardFrom) and prints ControllerReplies() under the label "as granted while playing". It then sets RLIMIT_RTPRIO to zero and measures again. The calling thread plays the part of the controller, but it runs at whatever priority it happened to start with. The receivers may get real-time priority, so the comparison mixes up controller scheduling with receiver scheduling. I want this thread to stand in for a separate machine. Before playing, I'll raise it with SetCurrentThreadPriority(ThreadPriority::kTimeCritical, "Bench") from platform/thread_priority.h.

The call may be refused when real-time priority isn't granted. So I'll print whether the controller got "the receiver's" or "normal" priority rather than assuming. The first label becomes "as the system grants". Lowering RLIMIT_RTPRIO afterwards probably doesn't take priority away from a thread that already has it, so the controller keeps it while later receivers lose theirs. That is the condition I want measured. A check should confirm the header line is printed in both the granted and the refused case.